On a wide window the station detail panel stretches across the whole map as a thin strip, 12 pixels from each edge. It looks wrong and is hard to read. On narrow windows it should still span the page with 12-pixel margins. On wide ones it should stop growing at a sensible width and sit as a card centred above the list sheet, still 12 pixels above it.

Right now two places size the panel the same way. showStationDetailPanel uses max(200, width − 24) and puts the panel at x = 12. MapScreen::relayout repeats that formula on every resize and moves the panel to x = 12. Nothing caps the width, so at 1920 the panel takes almost the full map. I want one helper that both callers use so the two can't drift apart. Given the page width, it returns the left offset and the panel width. The width is the existing max(200, pageWidth − 24), capped at a constant of 560. The left offset is (pageWidth − width) / 2, never less than 12. For narrow pages this still gives 12 and pageWidth − 24, so nothing changes there. At 584 and above the panel stays at 560 and centres. On very narrow pages the 200 floor wins, the panel overflows, and the left offset holds at 12 rather than going negative.

The struct, the constant and the helper's declaration go in the header, with the creator's doc comment updated. The vertical placement stays height-based. In the creator, heightForWidth now uses the capped width. The test should resize the screen through narrow widths, the crossover at 584, and wide widths. At each size it should check the panel width, left ≥ 12, centring to within one pixel, and a bottom 12 above the mapListSheet. It should also assert the helper's left value directly at 420 and 1920.